Code outside the stream manager has no way to tell a sound stream from a picture stream without knowing which encoder is behind the StreamProvider. Every stream should report its kind, so that callers such as listeners can tell streams apart. The manager should keep ordering streams by time alone.

Right now StreamProvider only gives a time scale, a page source and the set-up event. Anyone holding one stream cannot tell whether it carries sound or pictures unless they cast down to a concrete encoder, and that ties them to VorbisEncoder or TheoraEncoder. I want the kind to be part of the interface as two plain constants. isVideo() gives a yes/no answer. kindCode() gives a numeric code, 0 for sound and 128 for pictures, which fits the int32 stream id that listeners already work with. I am making both pure virtual rather than giving them a default. A default would quietly label every stream as one kind, which is worse than a compile error in a provider nobody updated.

That means every implementer has to change: VorbisEncoder answers false and 0, TheoraEncoder true and 128, and so do the test fakes FakeProvider and FakeVideo. Other providers in the project probably exist and still need a look. The manager stays time-ordered and asks neither question, and the header comment should say so. A test should get each stream from a real profile through dynamic_cast to StreamProvider and check both answers.